The demo seeder fills a program folder with members, dogs, judges and clubs, but not with a trial. So there is no quick way to try out the trial-day documents on a fresh folder: someone first has to set up a trial and its entries by hand. I'd like `velmora-demo` to take a `--trial N` option that adds a four-day trial with N entries, ready for those documents. Like the rest of the seeder, running it again must not pile on duplicates. If the folder already has a trial, it should be left alone.

Today `main` parses the four size options through `sizeOption`, rejects bad input with exit code 2, writes the demo set and prints each file as written or kept. Any `xbase::Error` goes to stderr with exit code 1. Nothing here touches show dates or entries, so the trial-day documents have nothing to work on. The need is simply a missing seeding step.

I'll add a `trial` option and read it with `sizeOption`, using 0 as the default. That way a non-number falls into the same `ok` check and message as the other sizes, and leaving the option off keeps today's behaviour exactly. The trial is written only when the count is above 0, and only after the base demo data, since the entries need members and dogs to point at. The real writing goes into a separate `data::writeDemoTrial` next to the existing demodata code, so the command-line tool stays thin. The tool prints the trial number and the entries path that function returns.

For reruns I could check whether the entries file exists, the way the rest of the seeder does per file. I'd rather open `ShowDates` through `TDmod` and skip if it has any records. That also respects a trial the user made in the program, not just one the seeder made. I print a "kept" line in the same style as the file report. `TDmod` probably expects the program folders to exist, so I call `createStartupFolders` on a `ProgramFolders` for the target first. I close `ShowDates` before writing so the writer can open it itself. Errors during the trial step land in the existing `xbase::Error` catch. The new `GenDefs::clubIdAsStored` is probably there so the trial writer can use the club ID exactly as stored, with the spaces that `clubId` removes.

A test should run the tool with `--trial` on an empty folder and check that one trial with the asked number of entries appears. A second run should then report the trial as kept and change nothing. A run without `--trial` should create no show dates, and a non-numeric value should exit with 2.